When an RTF list paragraph uses a numbering format the document model cannot draw, the paragraph is not treated as part of its list. It keeps only its printed marker and loses the list's indentation and grouping. Such paragraphs should still belong to their list, with the printed marker kept visible and flagged as a printed marker.

Today `ListTables::listFor` returns an empty ref as soon as `drawnNfc(definition->nfc)` is false, before `formatOf` runs. So a paragraph whose level uses an undrawable number format gets no list format and no "ls" group. In `DocumentBuilder::closeParagraph`, the marker text between `markerStart_` and `markerEnd_` is removed only when there is a list to draw a replacement. I want these paragraphs to keep their list membership. To do that I drop the early return and let `formatOf` produce a format with `ListStyleUndefined` and empty prefix and suffix, so the model draws nothing itself.

Removing the marker unconditionally would then leave no marker at all. So `closeParagraph` has to check for `ListStyleUndefined`. If it finds it, it keeps the printed text and merges a char format carrying `RtfPrintedMarker`, probably so a writer or later pass can recognise it. Otherwise it removes the text as before. Bullet levels and drawn number formats go through the same branches as they do now.

Tests should pin down three things. A level with an undrawable nfc keeps its printed marker, and that marker carries `RtfPrintedMarker`. The paragraph is grouped by its list override. Drawn levels still lose their printed marker.